The analysis panel's end-to-end tests against the scale simulator are hard to read and miss things. The capture and CSV checks compare readings one member at a time, and each test picks a different subset. Status is never checked after the CSV round trip. Weight is never checked for the odd reading with a comma and a quote. Widget lookups, string literals and file reads don't match the style of the other test files. I want these tests to check every field a CSV row keeps, in a short and uniform way, with the same thresholds and scenarios as today.

These tests start the simulator on a pseudo-terminal, open the main window with the Analysis view and connect the serial link. They then check the statistics, the auto-capture of settled loads, and the CSV export and append. The reading checks are written member by member. In the steps test, the captured readings are checked for weight, status and link. The exported and appended files are parsed back and compared on time, weightText, weight, link, and a unit fixed to "kg". Status is never compared after parsing. In the capture test, the hand-made odd reading is compared only on weightText, unit and link. Every extra member means another QCOMPARE, so coverage has drifted from one test to the next.

My plan is one small helper in the anonymous namespace that turns a vector of CapturedReading into a QStringList. Each reading becomes a line of milliseconds since the epoch, weightText, weight to twelve significant digits, unit, status and link, joined by '|'. Then a round trip is a single comparison: parseCsv of the file against the list made from the panel's readings. That covers every column the CSV keeps, and a failure prints the whole row, which makes it easy to diagnose. I prefer this to an operator== on CapturedReading. An equality operator would give a useless failure message, and it would also compare QDateTime and double directly, when the CSV only keeps milliseconds and printed digits.

For the captured readings themselves, I check the tail of each line from the weight on. It has to match the expected weight, 1.5 times i+1, followed by kg, stable and "serial:" plus the link path. This adds a unit check on the captured readings that was missing before. The row count in tblReadings stays at 5.

The odd reading needs care. Its weight text "1,5" is not a number, so after parsing it comes back with weight 0. Because the whole row is now compared, the reading has to be built with weight 0 from the start, not 1.5. I'll note that in the test's comment so nobody "fixes" it back. The quote in the unit and the comma in the link still have to survive the quoting.

The rest is tidying to match the other test files. Widgets are looked up through control<> instead of findChild with QStringLiteral names. Literals use u""_s. Each QFile open-and-readAll is replaced by reading the whole file in one call through the shared readFile helper. I still need to confirm that helper exists in the test support header and returns a QByteArray, because the header check uses startsWith on the result. Long lines get wrapped. In the noise test I pull out the standard error 0.05/√n once. The mean bound stays at four standard errors, and the sd bound becomes four standard errors over √2. That is algebraically the same 4·0.05/√(2n) as before, so the thresholds do not loosen.

Afterwards, the tests should pin down the same things as before. The noise test checks the mean and SD from the seeded Gaussian, no unparsed frames, and the unparsed count of 0 after a reset. The steps test checks a settling time within 50 ms of 400, exactly five captured readings, and the repeatability result line marked fail in the export. The capture test checks that only one stable reading is taken. On top of that, they now fail if status, unit or the parsed weight of any row changes across the CSV round trip.